The results document does everything at once: it is a single class covering tool-window hosting, tree results and statistics rows, and it uses Hungarian-style names such as bRunning and lItemCount. The form, its run state and the tree and statistics content should be separate pieces. Accessors should have plain names, so that each part can be used and tested on its own.

Today UserDocumentResults is the object handed to CreateToolWindow as the window's DocObject, and it also carries the caption, bRunning, lItemCount, eOperation, AddResultNode and the statistics rows. The window test checks that the DocObject is the very same pointer as udResults. Once the form only owns a Document() holding the run state, plus a Tree() or Statistics() part chosen by operation, that identity check no longer holds. The DocObject is now the form, and what the test holds is its document. So I cast the DocObject back to results::UserDocumentResults and compare the address of its Document() with udResults.

The test should also use Running() instead of bRunning(). The helpers need a matching split. NewWindow returns the form. NewDocument returns the tree through an aliasing shared_ptr so that the form stays alive. Operation 5 goes through NewStatistics. The tree and action tests also move to ItemCount, Operation and the grouped AddResultNode argument. The window test should pin down that the window's DocObject is the form whose Document() is the one the window hands out.